When a user types something that isn't a valid yes/no value, the error box passes their text straight into a marked-up message. Characters such as "!" or "¤" in that text are then treated as formatting. They can garble or hide parts of the message. The box should show exactly what was typed.

In TextToBoolean, a failed parse records the wrong-type result and calls ErrorBoxId(MsgNotABoolean, { typed }, false). The message text is mark-up, so a typed "!B" or "¤" becomes formatting instead of showing as typed. The fix is to wrap the argument in QuoteMarkup from the markup tools, the same helper now applied to file names and check-result texts elsewhere. I quote only at the point where the value enters the marked-up message. SetEnteredText still gets the raw text, so the check result keeps what the user typed, and its GetText does its own quoting.

Quoting the argument is better than stripping mark-up from the format string, because the message's own formatting must stay. The only extra work is the include. A test should feed text holding "!" and "¤" and check that the box text shows it unchanged.